The chat library's event tests expect an exact, complete list of host calls for a nudge: the sender's record, the permission check, a second record lookup, then the sound. When a nudge opens a new conversation, its window may go on to ask the host for things of its own, and those calls can come before the sound. The tests then fail even though the nudge handling is fine. The tests should still pin down what the nudge handler itself asks for, and in what order. They should also check that exactly one nudge sound plays, with the right file, and that rejected events make no host calls.

Right now `events` collects every journal entry whose direction is `Call` into `made` and compares it with the `calls` column as a whole list. For `32-nudge-is-handled` that column is `getUser`, `canChatWith`, `getUser`, `playSound`. So the test fixes both everything that follows the handler and the exact place of `playSound`. When the second `getUser` creates a conversation, its window is free to call the host as well, and any such call breaks the exact match. `openConversationRecord` has the opposite gap: it only counts calls, `getUser` at zero and `playSound` at one, and never checks their order.

I want the table to describe only the handler's leading calls. For the nudge that is the sender's record, the permission, and the host's record for the new conversation, so `playSound` leaves that list. The test will compare `made.mid(0, calls.size())` against `calls`. Joining both sides with spaces makes a failure print as one readable line. The sound gets its own check through `journal().calls("playSound")`: exactly one call when the row is a code 32 row that expects calls, and none otherwise, with the first argument equal to `plugins/chat/sounds/nudge.wav`. This keeps the sound required without tying it to a fixed position after the window's calls.

The edge case is the rows with an empty `calls` list, such as the missing comma or non-numeric ids. A prefix of length zero always matches, so for those rows I also compare the whole of `made` with an empty list. That way a malformed event still has to leave the host untouched. The sound condition `code == 32 && !calls.isEmpty() && calls.size() > 1` is more than strictly needed, but it makes sure only a fully handled nudge row expects a sound.

In `openConversationRecord` the conversation already exists under its key, so no new window opens. There the first two calls after the nudge should be `canChatWith` and then `playSound` right away, with no `getUser` between them. Checking `made.mid(0, 2)` pins both the missing record lookup and the order, and still leaves room for later calls. Other rows in `events_data` probably need a look to make sure none of them relied on the full-list match.